When an appliance (an .ova) is converted with a log asked for, the acquisition record for each disk lists the files of a temporary copy that no longer exists by the time the record is written. Those entries carry no real size or time and point at nothing an examiner can check. Also, a disk that fails before its conversion even starts gets no map and no record at all. The record for an appliance disk should name the appliance file itself, with its size and time. Every disk, including a failed one, should leave a record.

Today the map and the acquisition record are written by a `keep_record` lambda inside `RunImage`. It decides the outcome name, writes the rescue map if `job.map` is set, and, if `job.log` is set, fills an `AcquisitionRecord` whose `files` come from `FilesOf(job, chosen)`. That walks the image's chain and extents. For a plain image this is right. For a disk taken out of an appliance, `subject.disk` is non-empty and the image that `FilesOf` opens is a copy pulled out of the appliance, which is probably removed once the disk is done. So the record lists paths that are gone, and any size or time it gets describes a temporary file rather than evidence.

The second gap sits in `RunAppliance`. When a disk fails there, before `RunImage` runs for it, the code prints the failure line (and a JSON failure with `"disk"` under `--json`) and moves on. No map and no record are written, so the log has nothing for that disk even though the command was `convert`.

To cover both, I need the record writing outside `RunImage`, so I am pulling the lambda's body out into a free function `KeepRecord`. It takes the job, the subject, the result, the start time, the verification text, the message and the error stream. The lambda stays as a thin call, so `RunImage` still writes its record on every exit path as before. I also lift the per-file part of `FilesOf` into `FileRecord(role, path)`: size -1 unless `platform::FileSizeOf` answers, modification time from `platform::ModifiedTime`. With that, the appliance case can list exactly one entry, role "appliance", path `subject.shown`, measured on the real file. `KeepRecord` picks that list whenever `subject.disk` is non-empty and `FilesOf(job, subject.chosen)` otherwise. I could have taught `FilesOf` about appliances instead, but it works on a chain report and has no reason to know about disks. The branch on `subject.disk` is clearer. The old lambda passed a local `chosen`, and I am now passing `subject.chosen`. I still need to check that these are the same choice in `RunImage` for ordinary images.

For the early failure in `RunAppliance`, only when `job.command == "convert"` I call `KeepRecord` with a `Subject` built from the appliance path, `disk.name` and `job.target`, plus `FailedResult()`, "not asked" for verification, and the failure line as the message. I should check that `FailedResult()` gives an outcome other than `kDone`. The outcome rule only yields "failed" when the message is non-empty and the result is not done; otherwise it uses `OutcomeName`. Because `media_size` is probably zero there, the map is written with size 0, which the existing clamp handles. The start time is taken at the moment of failure, so start and end will nearly match. That is acceptable, since nothing was read. The map is written to the same `job.map` stream, so with several disks each one appends its own block, as the successful ones already do.

Edge cases: if the library cannot be loaded, `libvmdk` still falls back to "unknown" through the caught `Error`. If the appliance file cannot be sized, `FileRecord` leaves -1 and no time rather than failing. A write failure on the map or the log is still reported on `err` and does not change the exit code.

The test belongs in the appliance suite, next to the one that converts each disk beside the appliance. It should rerun `convert` on the .ova with `--json --log` and read the log line by line. Each record should have `image` equal to the .ova path, outcome "done", and exactly one file with role "appliance", the .ova's path, and a size equal to `std::filesystem::file_size` of the .ova. The `disk` fields should match the same disk list the earlier output gave. A failed-disk case would be worth adding if an appliance that fails early is easy to build.